The demo start scene has no monster the player can actually fight. The quest's wolves and guard cannot be clicked or targeted by the player. Add one lone wolf near the arrival that waits until the hero approaches, can be attacked, drops loot like a wolf, and does not count toward the quest's wolf kills.

Today every fighter row sets column 31 to 0, a plain melee AI kind. For a role of camps 0-99 that also hides it from the player's clicks and from its foes' searches. So the quest's wolves and guard behave as scripted fighters, and nothing in the start scene is open to the player. I'm keeping column 31 on Wolf and Guard by moving it out of the shared Fighter helper onto those two rows. I'm adding a separate Stray model that reuses the wolf sprite, stats, bite skill and drops, and leaves column 31 unset. A new model is needed rather than reusing the wolf model, because the flag lives on the model row. The stray also gets its own picture name so the quest's "IsDead Wolf" check ignores it.

The placement matters. The stray goes at (12, 34), off screen at arrival and more than its 8-cell sight from the arrival, from the elder and from the guard's roaming box, so it doesn't aggro early. The scene test should expect six group-1 objects instead of five, and the stray found at its cell as index 5.